Opening a large deck freezes the window with no sign of progress and no way to stop. The user should see a progress window with a bar and a Cancel button. Cancelling leaves the open deck untouched. Tests must still be able to drive and cancel it from a script.

Today the Prompts interface is the single channel for asking the user anything: messages, file dialogs, printer choice and the program's own dialogs. Commands never open a window themselves, so scripted and random test prompts can answer in their place. Reading a large file has no way to show progress or take a Cancel through that channel. So I am adding a factory on Prompts that shows a window at once with a caption and text. It returns an owned object whose lifetime is the window's lifetime. That object has one method, taking bytes done and the total, and it returns false once the user has cancelled. A unique_ptr fits naturally here: the work holds it in a scope, and the window closes when the scope ends. I need the int64 and memory headers for this.

Every Prompts implementation has to follow. The Qt one uses a window-modal QProgressDialog scaled to 100 steps. It only updates on a visible step change, because each setValue processes events. The random prompts never cancel. The scripted prompts record each text, count steps across all windows, cancel at a chosen step and run a hook at every step. A zero total must not divide. A test should check that cancelling mid-read keeps the old deck, its name and its modified state.